The networking API service only covers sign-in, registration, SMS verification, password reset, key change, email/phone updates and two-factor settings. Everything the file list and shared vaults need from the backend is missing. That includes paging the account's uploads, looking up an upload by request id, renaming or unpinning files, downloading from the storage gateway, uploading an encrypted copy, the app store lookup, and creating, editing, listing, joining, leaving and reading shared vaults. Without these, the new file-list state cannot load or change anything. Add them, with clear errors, so that one unreadable vault or file does not break a whole list.

Today every call goes through `_try`, which maps HTTP failures, socket errors and timeouts into `APIException` with fixed messages. There are only two request helpers, `postJson` and `putJson`. Neither takes extra headers, and `postJson` takes no token. They are deliberately not coroutines, because GCC 12 destroys a capturing closure twice when it is built inside a co_await expression. The new calls need GET and DELETE as well, an optional bearer token, and signed headers from `_createSharedVaultHeaders`. I'll widen the two helpers and add `getJson` and `deleteJson` in the same non-coroutine shape.

In the existing coroutines such as `login` and the verification calls, the request body is built inline inside the co_await expression. I'll move each body into a local first. That keeps temporaries out of the awaited expression, which is probably the same GCC concern. `updateUserEmail` and `updateUserPhone` only forward the text, so they can return the task directly.

Most new calls must be signed. I'll read the unlocked account through `userAuthProvider.asUnlockedUserAuth()`, which fails when the account is not unlocked. The stamp comes from the mnemonic service, using the account's dek or a vault's phrase. Request ids and CIDs come from the backend and get appended to URL paths. I'll percent-encode them so each one can only name a single segment.

The shared vaults layer the encryption. The vault's phrase is encrypted under the account's dek, and the name is encrypted under the vault's phrase. When reading, I decrypt both before building a `SharedVault`. A `FormatError` from malformed base64 or a wrong secret should mean "does not open", not a crash. In the vault list, one such vault is logged and skipped so the others still load. `importSharedVault` reads a single vault, so there a failure propagates. For files in a vault, a path that won't decrypt becomes "(failed to decrypt filename)" instead of dropping the file. A file that fails to parse at all is skipped and logged. Non-object elements in arrays are ignored.

Download and upload bypass `_try`, because they use byte and multipart calls. A gateway answer other than 200 is an error page, never the file, so an `HttpFailure` becomes an `APIException` that carries the status code. Connection failures are left as they are. For upload, refusals carry the reason phrase, and socket or timeout failures reuse the same two messages as `_try`. I'll lift those messages into constants so they can't drift apart. The temporary encrypted copy is removed fire-and-forget only after a successful post, and kept after a failure. I'll make the deletion an injectable provider so tests can observe it without touching the real filesystem. The header gains model includes and the new declarations.

Tests should pin down the following:
- the Page-Number header and the result order for the uploads page;
- escaping of request ids and CIDs containing slashes;
- the account's key set as `encryptionCorrespondingPubkey` on the transaction lookup;
- a vault with a bad phrase or name left out while the others return;
- the filename fallback text;
- a non-200 download raising with its status;
- the temporary copy deleted after success and kept after a refused upload.